The small title-strip icon is currently rendered from the SVG at run time every time a window first paints. The cost shows up on the first picture of the window. The sizes the title strip uses are fixed, so they could just as well be prepared when the program is built and loaded ready-made. What matters is that the icon looks the same as before, at both normal and doubled screen scale. It should still fall back to drawing from the SVG for any other size. A test should catch the case where the prepared pictures are missing or have drifted from the SVG.

Right now ProgramPixmap(size, devicePixelRatio) holds a static QSvgRenderer for ":/icons/Orbalume.svg". It works out pixels as qRound(size * devicePixelRatio), fills a transparent pixmap and paints the SVG into it. That means the first call builds the renderer and rasterises the SVG. The title strip asks for small sizes while the first window is being painted, so the work lands on that first paint.

My plan is to short-circuit the two sizes the strip actually uses, 16 and 32 device pixels. For these I load a PNG from ":/icons/%1x%1/Orbalume.png", set its device pixel ratio to the one requested, and return it. The static renderer only gets constructed further down, so these sizes do not touch SVG parsing when their file loads. Checking the computed pixel count, not the logical size, means a 16-pixel icon on a doubled screen picks up the 32-pixel file, and the pixmap still reports width 32 with ratio 2.0. If the file fails to load, isNull sends the call on to the old SVG path, so a missing resource only makes things slower and does not break them. I prefer this to caching rendered pixmaps at run time, because that would still pay the SVG cost once at startup. The PNGs have to be produced from the SVG during the build and added to the resource file. That build step, and the .qrc entries, still need setting up and a check.

The risk is that the stored PNGs go stale when the SVG is edited. For that reason the test in the skins test file renders the SVG itself at 16 and 32 onto a premultiplied ARGB image with antialiasing. It converts both that image and ProgramPixmap's output to plain ARGB32, and compares them channel by channel. I allow a worst difference of 2, which only covers rounding between premultiplied and plain colour. The test also asserts that both resource files exist, so a missing PNG fails loudly even though the fallback would otherwise hide it.

Finally, the test pins the doubled case: ProgramPixmap(16, 2.0) must be 32 wide with devicePixelRatio 2.0. The test needs QPainter, QSvgRenderer, <algorithm> and <cstdlib> in its includes, plus ProgramIcon.h.